When two copies of the program store receipts in the same file at once, or when another program takes a receipt number just as "Novo" reads it, a receipt can be lost, written over or given a number that is already in use. The register must keep every receipt once, under a number of its own, with its own name and value. "Novo" must still show a new, empty receipt when its number is taken at that moment. This matters because receipt numbers are issued to people and must never repeat or vanish.

Right now `numero_em_uso` only covers another program taking number 6 after the new receipt is already on screen. The save sees that the number is taken, says so, and stores the receipt under the next free number. Two windows are not covered. The first is between "Novo" reading the next number and the form settling on it. The second is two live instances that both read and insert over and over. The histories register is moving to an insert that takes the next key as part of the same step, so the other program is locked out until the row is in. The receipt paths probably need the same care for new receipts saved by printing and for copies, and I still need to check how they take their numbers.

I can reach the narrow window without threads by using the `Change` hook on `TxtCodigo`. When it shows "6", the test inserts the other program's row at once. I'll make `numero_em_uso` data-driven with an `aoLer` column: one row keeps the old timing, the other inserts on read. In both rows the form must still show "000006" and an empty receipt: an empty `TxtEu`, church code "0012", total "0,00" and day "05". The rest of the test stays as it is. The save reports the clash and stores the receipt under 7, and the list and the paper show 7. Clearing the hook after `novo` keeps it from firing on later renumbering.

A real race needs real processes. A single-process hook fixes one interleaving, but two instances also exercise lock waits and busy errors on separate connections. So the test starts two child processes, "A" and "B", on the same folder. It uses `Inicia_Outro` and a registered entry through `REGISTRA_OUTRO`. That needs an `Ambiente` that opens an existing folder instead of making a temporary one. The folder becomes a plain `pasta_` string with an optional `QTemporaryDir`. Each child fixes the clock at 2026-03-05 10:00 and prints PDFs into its own subfolder so the two never collide. It then alternates between two actions 200 times. On even steps it makes a new receipt with a name, a CPF and a value, and prints it, which saves it. On odd steps it renames the shown receipt, changes the value and copies it.

The child cannot know whether the "already in use" box will appear, so it queues Yes and OK up front. After each step it calls `Roteiro::Instala` to drop answers that were not used. Every box it sees must be unexpected-free and must match one of three prompts: the paper prompt, "já estava em uso: foi gravado como" with six-digit numbers, or the copy message. No box at all is a failure, since each step should at least report something. The child exits 0 only if the form unloads cleanly, and it prints the offending prompt to stderr when a box does not match.

I want each receipt to be identifiable afterwards, so the names come from `Nome_Recibo`, which zero-pads `i` to three digits. The values come from `Centavos_Recibo`, which adds the instance letter's code to `(i+1)*100`. That makes every name and value pair unique across both instances. Zero padding also keeps the sorted list in the same order as the expected list built A then B, 0 to 199.

The parent waits up to 60000 ms for each child and requires a normal exit with code 0. It then reads name and cents from `Recibos` (`Valor1` times 100, rounded), sorts them, and compares them with the 400 expected pairs. It also counts distinct `Codigo` values and requires 400. That pins down three things: no receipt was lost, none was written over, and no number was shared.